The test for a correct click on the table model checks the log line against the question string plus the answer. That only proves the two are consistent with each other. The test should instead pin the exact solved line, operand by operand with its blanks, so that a regression in the log format is caught.

Today ClicGiustiESbagliati asserts that RigaLog(giusto) equals domanda() plus a space plus the number. That check is circular: if the question text or its spacing drifts, the log line drifts the same way and the test still passes. The other models' tests are moving to spelled-out solved lines such as " 38 +  47 =  85". I want the table model held to the same layout: a blank before each operand, " +  " between them, and " =  " before the result.

The expected line will be built from m.a(), m.b() and giusto with QStringLiteral(" %1 +  %2 =  %3"), so it no longer depends on domanda(). I am not pinning fixed numbers here, because this test draws its values and I would need a scripted random source to do so. Probably the a() and b() accessors need a look, to confirm they are public and return the operands shown in the question.